Flashing an XC164 (C16x) behind a serial port from the windowed flash dialog does not work well. The LG7 flash run has no C16x loader to hand the port to. The CGW flash throws away the loader's progress texts. Loads should work when the device sits on a serial port, and the loader's output should appear on the console and in the trace so users can follow and diagnose a load.

Today RunFlashLg7 fills in tav::UpdateOptions with only commandLine and bootloaderKey, so options.c16x stays empty. RunFlashCgw builds tav::FlashC16x with a lambda that ignores every text. The connection keeps its serial port open. A loader that needs the same port has to borrow it. So I need one place that builds a loader from a tav::Link and a port name. Its releasePort closes link.m_pSerial and its restorePort reopens it with Open(50). Both check m_pSerial for null, since the link may have no serial object. The builder passes link.clock() and a text sink to makeSerialC16xLoader.

The sink writes to stdout with a flush, so a command-line run shows text at once, and it also writes to trace::write. I keep the sink as its own function so RunFlashCgw can use it in place of its empty lambda, which avoids a second copy. The loader has to be built only for non-USB ports with a device name, and it has to outlive the run. RunFlashLg7 therefore holds it in a unique_ptr. The update dialog setup probably needs the same ownership through a shared_ptr. A test should check that the port is closed for the load and reopened afterwards, and that the texts reach the trace.